Downloads today read their limits from a process-wide source and go through one process-wide web client, so a run cannot be given its own limits. The listing collector also calls the fetch functions directly, so tests cannot put a fake web under it. Each web client should carry the limits it was made with, and the collector's page downloads and second tries should go through a web it is given.

Right now WebClient holds no state, and a single static instance sits behind webClient(). Every download function, whether fetch, fetchPicture, fallbackFetch, imageRefetch or timedDownload, reads webLimits() on its own. timedDownload and withOwnCookies never set retries or retryDelay on the TransferRequest, so the retry count and delay cannot be changed from outside. ListingCollector does not go through Web at all. It calls fetch directly, and when a body comes back empty and the run is not stopped it falls back to fallbackFetch. My plan is to give WebClient a WebLimits member, set by an explicit constructor that defaults to {}, and pass limits_ into every download function as an explicit first argument. I am choosing this over reading webLimits() inside each function so that one client's limits stay with that client. I will also set retries and retryDelay from the limits wherever the request is built.

The fallback also needs a place on the interface, so Web gets pageAgain, which maps to fallbackFetch. ListingCollector takes a Web& and uses page and pageAgain. The rule that the first failure is the one reported stays as it is. Once webClient() is gone, every caller must build and pass its own WebClient. fetch and fetchPicture need a limits parameter too, and tests/support/fake_web.h has to implement pageAgain. A test should check that collectItems reaches pageAgain only when the first body is empty. It should also check that a client made with small byte or retry limits actually applies them.